The command-line parser and the run-options header include the whole fit job header only to learn the largest allowed number of starts. The limit should come from a small header of its own, so these callers stop depending on the fit job. The --starts range and its error message stay as they are.

Today the command-line parser includes job/FitJob.h only so that it can check --starts against FitJob::kMaxStarts. It rejects empty or non-numeric values, values below 1 and values above that limit, and it reports "--starts needs a number from 1 to" followed by the limit. RunOptions does the same and aliases kMaxStarts to FitJob::kMaxStarts. So a header that only needs one integer pulls in the fit job class, its parameter limits and its column types. I plan to move the constant out of FitJob and into a namespace-level nosk::kMaxStarts in job/Starts.h, and to drop the member from FitJob. Keeping a forwarding member in FitJob would leave the dependency in place.

Other code that still spells FitJob::kMaxStarts needs a look. It probably lives in noskrun's --run, --batch and --guess handling, since the old comment names those. In RunOptions the member's own name shadows the new constant, so the alias has to qualify it as nosk::kMaxStarts. The value must not change. A test should accept exactly 1 and the maximum, reject 0 and the maximum plus one, and check the message text.